A few sources no longer match the project's formatter layout, including the Pedal History menu item set-up in TformMain::addBackupMenus. Re-lay them out the way the formatter would, so a formatting check stays quiet and later edits don't carry unrelated whitespace churn. Behaviour must stay the same.

In addBackupMenus the menuPedalHistory item is built by a newItem call. Its arguments break right after the opening parenthesis and are indented under the assignment. The formatter probably prefers another layout here: break after the equals sign, put the call on the next line, and align the remaining arguments under the first one. The neighbouring items keep their present shape. This is whitespace only. The parent menu, the beforeQuit anchor, the object name "menuPedalHistory", the "Pedal &History…" text and the tooltip about the last fifty Requests all stay exactly as they are.

I'm doing this alongside a reformatting pass over the other sources, and in the same work the restore prompts in the backup controller get reworded. I'll keep this file to layout alone and run the formatter rather than hand-editing, so what I produce is what the tool produces. No new test fits a pure layout change. The formatter check and the existing tests, which compare the restore and backup messages, should still pass.